Loading a customer's flat-good transactions rounds quantities and prices as they are read, so the in-memory list already holds rounded values. Load should keep the numbers the file gives and leave rounding to when the file is written. Callers should not need to supply a decimals count just to read.

Today CFlatGoodTransactions::Load takes a `decimals` argument and passes it into the XML callback. There it reads Qty with e.number("Qty", 0) and Price with e.number("Price", decimals), so values are rounded on the way in. Save already takes `decimals` and rounds as it writes, so rounding on load duplicates that step. It also ties the load to a setting that matters only for output. I drop the parameter, stop capturing it in the lambda, and read both fields with plain e.number. That matches how CInventory::Read is losing its priceDecimals. It also matches the new settlement journal, which reads numbers unrounded.

Every caller of Load has to drop its decimals argument, and the header comment should now say that Load keeps the file's values and Save rounds them. A test should load a file whose price carries more decimals than the setting and check that the loaded value is unrounded. Saving with a given `decimals` should still write the rounded value.